AArray has grown members that probably nothing calls anymore: Add, Insert, InsertPtr and SetCopy. They widen the interface, need upkeep, and suggest ways to use the container that the rest of the code does not follow. Trim AArray to the operations that are actually used, keeping the behaviour of every remaining member exactly as it is.

AArray keeps a vector of Element records. An element holds either a pointer value or an owned byte copy. Add(p, size) ignores size and just forwards to AddPtr. Insert forwards to InsertPtr, which clamps the index into range and inserts a pointer element. SetCopy replaces an existing element with a copy and returns 0, kErrInvalidElement or kErrOutOfMemory. The members I keep are AddPtr, AddCopy, Get, GetDataPtr, Delete, DeleteAll and Count. The same pruning reaches other dead code: the images AArray in SongInfoStruct, AString's encoded file I/O, AFile::SetEOF and DestNewer, and write modes in AFile::Open.

I delete the definitions and their declarations together. I leave AddCopy untouched; only SetCopy's body goes, and AddCopy's try/catch and return 0 stay. The real check is the build. Any caller I missed, including ones that call Insert by position, will fail to link or compile. That beats leaving the members deprecated, which keeps the upkeep. No new test is needed, but the existing AArray tests for AddPtr, AddCopy and Get still need to pass, and any tests of the removed members have to go.